The C++ sources follow no single layout. Function bodies open their brace on a line of its own. One-statement `if` bodies sit on a separate line. Some lines run well past the width the rest of the code keeps to, such as long command-table entries and constructor initializer lists. Other short expressions are split where they would fit on one line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout that a formatter can reproduce, applied across the sources, with no change at all to what the program does.

Today the shortcut-listing code puts every function's opening brace on its own line. That covers `keyText`, `keysOf`, `row`, the card's `paintEvent`, `shortcutGroups` and the `ShortcutsView` constructor. The `if (part == name)` and `if (!keys.isEmpty())` bodies are split onto a following line even though they are one short statement. The arrows table in `keyText` is wrapped so that its entries hang under a deep indent after the opening brace. In the Export group, the "Copy readings" and "Tag filenames" rows each take a line although together they fit on one. None of this is wrong, but it is not what a formatter would produce, so every hand edit drifts a little further.

The cause is that the layout was never pinned to a tool. I want the braces attached to the signature. I want short single-statement `if`s on one line. I want a fixed column limit, with anything that fits packed and anything that does not broken in a predictable way. I would rather drive this from the formatter's settings than touch up lines by hand. Hand edits would leave the next contributor with the same question. The formatter's settings probably need a look to confirm they encode exactly these rules.

The same rules reach other files, so this is a sweep rather than a local tidy-up. In the command table, entries such as `nextFile`, `previousFile`, `playPause` and `goToStart` no longer fit the limit, so each field goes on its own line. The trivial `keys` helper collapses to one line. Initializer lists that overflow, like `AnalysisProgress`'s and `DetailHeader`'s button members, break to one member per line or wrap their arguments. One-line helpers such as `subtitleFont` fold up. A `for` over a brace list of `Track` signals wraps as well. Every source file should go through the same pass in one go, so no file is left in the old style.

The edge cases are about meaning, not looks. The reflow must not alter any string literal. That includes the `\u2190`–`\u2193` arrows, the `\u2026` ellipsis in "CSV… / PDF report…", and the three-space `between` separator. It must not reorder the positional fields in the `Command` aggregates, where the bare `false`/`true` flags depend on their position. Joining the two Export rows keeps both `row(...)` calls and their order, so the dialog lists the same rows. Default arguments such as `Keys which = Keys::menu` and `separator = between` stay as they are.

Comments are the other thing to watch. The one above `keyText` and the one about stepping keys in `shortcutGroups` should stay attached to what they describe. The `}  // namespace` markers keep their two-space gap.

For checking, I expect no test to need new behaviour assertions, because nothing observable changes. What should hold is that the project builds cleanly. The existing tests, especially anything that reads the shortcut rows' key texts or the command table, should pass unchanged. Running the formatter again over the result should produce no further edits, so the layout stays fixed from now on. A CI check for that formatter pass would be worth adding.